Dialogs the editor opens, such as message boxes and update prompts, can outlive the editor. When the plugin window closes while one is up, it stays behind, and its keys can still act on an editor that is gone. Dialogs should be tied to the editor: shown at its scale, closed with it or when its window is hidden, and inert afterwards.

Today the destructor of TorvelEditor calls vesk::dismissMenusOf first, so that menus are gone while the look they draw with and the keys they hang from still exist. Nothing does the same for alert windows. A dialog shown through showMessage, or an update dialog, is not owned by the editor. It can sit on screen after teardown with callbacks that reach into freed state. I want dialogs to go through a single editor entry point. It would create them under alertParent() so they get the editor's scale, and it would register them as owned. Then the destructor can call vesk::dismissAlertsOf right after the menus go, and for the same reason.

Dismissing in the destructor covers closing the editor. Hiding the window should also close dialogs. That probably needs a hook elsewhere that I still have to check. Dismissal must make sure no key callback runs afterwards, not just take the window down. Tests should pin three things. An alert open when the editor is deleted is gone, and its callback never fires. The update dialogs also route through the editor. A request on the framework's X connection that fails, like a look-up of a window that does not exist, must not end the process. That ties into the error filter in HostKeyboard now being active from its creation on.